Helpers for loading newer system functions and registering common-control classes are copied privately into several sources. This file keeps its own local loader for optional system entry points. Each control repeats the same registration boilerplate. I want one shared place for each helper so behaviour stays consistent and new code can reuse it.

Right now this file keeps a private template, SystemFunction, in its anonymous namespace. It looks up a DLL with GetModuleHandleW, falls back to LoadLibraryW, and casts the GetProcAddress result to the wanted function type, giving null when the function is absent. Other sources probably need the same lookup, and a copy hidden in an anonymous namespace can't be shared. So I'm moving it into a winbase header and including that here. Callers such as ScreenDpi or the DPI code keep using the same name and signature, so nothing else in this file has to change. I still need to check that the shared version keeps the null-on-missing behaviour and the cast through void*, because that cast avoids function-pointer cast warnings.

In the same sweep, the hot-key and progress-bar controls drop their inline INITCOMMONCONTROLSEX lambdas and use a shared registration helper. The progress bar now registers its class in CreateHandle rather than in the constructor, so the class is registered only when a window is actually created. A test should confirm that DPI lookup still works when the optional function is missing. It should also confirm that both controls still create their windows.